When a lognormal mean's confidence limit is too large for a double, `lognormal_mean` reports it as infinity and gives no notice. That looks like a failure or nonsense result. Users should be told that the data-scale limit overflowed, while the log-scale limit is still exact and the status stays ok.

Right now `lognormal_mean` computes `out.limits` on the log scale and sets `mean_lower` and `mean_upper` to `std::exp` of those limits. If a log limit is finite but past roughly 709.78, `exp` returns infinity. The caller then gets an infinite mean limit with `Status::ok` and an empty `messages` list, so there is no hint that the number is only an overflow artifact. I don't want to change the status or clamp the value. The limit really is beyond the largest double, and the log value stays accurate. So I'll leave both values alone and push an explanatory string onto `limits.messages`, which is the channel callers already read.

I'll loop over upper and lower with a small tuple list, so the two checks can't drift apart. The condition is finite log limit and infinite exp. That excludes log limits that are already infinite, because those should be handled elsewhere, and they probably already carry their own messages. The message text uses `number_text::shortest` for the log value. A test should take logs with mean 700 and n=3. The two-sided case should give exactly one message for the upper limit, with ok status and infinite `mean_upper`. The lower-only case should give no message.